When the main window leaves no room beside it on either side, the inspector is pushed against the screen's right edge and ends up covering the map. It only stops short of the layer list. The map is what people are looking at while they inspect things. The inspector should cover at most the legend, and hang past the screen's right edge rather than hide the map or the layer list.

Today InspectorPosition keeps the inspector level with the main window and clamps that height to the work area. It tries the spot right of the main window, then the spot left of it. Failing both, it returns the larger of the screen's right edge less the inspector's width and layerListRight. That bound only guards the layer list, so anything between the list and the screen edge, including the map, can be covered. I want the floor in that last case to be the screen x just right of the map. The expression stays a std::max, so the inspector sits flush with the screen edge when that already clears the map, and otherwise starts at the map's right edge and runs off-screen. The legend, which probably lies right of the map, is what it may cover. The layer list lies left of the map, so it is still protected.

I am renaming the parameter, the InspectorPlacement constructor argument and the stored std::function from layerListRight to mapRight, and fixing the comments. The code that builds InspectorPlacement must now pass the map's right screen edge, and that caller needs a look. A test of InspectorPosition should pin the fallback case, with both the screen-edge result and the mapRight result winning in turn.